When the list commands object is destroyed while the player window still exists, the "Recent Lists" submenu stays in the window's menu bar. Its items still call into the destroyed commands, so choosing a recent list afterwards can crash. The submenu should go away together with the commands it serves, whether or not there is a window.

Today the ListCommands destructor deletes recentMenu_ only when window_ is null. The reasoning is that with a window, the menu belongs to the menu bar. That ownership is real, but it lets the menu outlive the commands. Its actions are connected to ListCommands, and history_ feeds it. A ListCommands torn down before the window, for example when the panel is rebuilt, leaves a live menu wired to a dead object. The opposite order is also a risk. If the window, and with it the menu bar, goes first, recentMenu_ becomes a dangling raw pointer, and deleting it unconditionally would be a double free.

So I make recentMenu_ a QPointer<RecentListsMenu> and always delete recentMenu_.data() in the destructor. If Qt has already destroyed the menu through the menu bar, the pointer is null and the delete does nothing. If not, the menu leaves the menu bar along with the commands. QPointer needs the full type, so the header includes RecentListsMenu.h instead of forward-declaring it. I also note in the recentMenu() comment that the menu goes with these commands, so callers don't keep it. A test should cover both orders: destroy the commands first and check that the window's menu bar no longer has a "Recent" child; destroy the window first and check that the commands' destructor runs without a crash.